Handing the terminal back has several rough edges. Keys typed after the program's last read spill into the shell once it exits. Suppose another program sharing the terminal has made its output non-blocking and the terminal falls behind. A frame, or the farewell on exit, can then be cut short. A Ctrl-Z that arrives while the terminal is being handed back can leave it in raw mode. If switching to raw mode fails at start-up, the program still writes to the screen. The terminal should always come back whole and clean, in the user's own modes, with nothing left over.

Today the constructor sets active_ before it tries tcsetattr into raw mode. When that call fails, it calls Restore(). Restore sees active_ and writes the renderer's farewell plus the bracketed-paste-off sequence to a terminal that was never taken over. It also re-applies the saved modes. The only things that actually need undoing are the signal handlers and the wake pipe. So I will set active_ only after raw mode succeeds. On the failure path I will uninstall the handlers, close both pipe ends, and throw. A test can then check that nothing is written, the modes are unchanged, and the SIGTSTP disposition is as it was before. That test needs some way to make the next tcsetattr fail.

Restore currently writes the farewell, calls tcsetattr with TCSADRAIN, then uninstalls. A signal handler can run between the hand-back and Uninstall. The worst case is TSTP: the handler hands back, stops, and on continuing takes raw mode again, so the user's shell ends up raw. I will block every handled signal around that sequence with a small RAII guard in tty_signals. A signal that arrives in that window is then delivered after the earlier handlers are back, so it takes its earlier action. I will also switch to TCSAFLUSH, so typed-ahead input is discarded rather than passed to the shell. A test can type "ls\r" into the pty, confirm it is unread, restore, and expect FIONREAD to report zero.

Write treats any non-positive result other than EINTR as "the terminal is gone". But the descriptor may be shared with a program that set O_NONBLOCK. In that case EAGAIN only means the terminal is behind, and a frame gets truncated in the middle of a synchronized-output block. I will poll for POLLOUT and retry. An error, hang-up, invalid descriptor, or poll timeout ends the write. For normal frames the wait is unbounded (-1 by default), which matches what a blocking write would do. For the hand-back I want a limit, because a terminal that has stopped reading must not hang the exit. So Restore will pass a one-second wait. The signal-side hand-back writer needs the same EAGAIN handling with its own bounded poll.

I considered clearing O_NONBLOCK on the descriptor instead. I rejected it because that flag belongs to the open file description, which is shared with the other program, and changing it would alter that program's behaviour.

While I am in tty_signals, I will run the fatal handlers on an alternate stack, so a stack overflow also hands the terminal back. Uninstall then has to restore the previous stack. For the frame test, I will make the pty non-blocking and fill it until writes fail. A reader thread drains it after a delay. The output must contain the frame-begin sequence and end with the frame-end sequence.